Code that needs to put the unit image back after a refused action, or compare it against the last kept copy, keeps its own hand-picked list of what "the image" is. These lists disagree. One shared definition of the image's state is wanted, so that rollback and edit detection cover the same things.

Today Load_Tune_Map copies nine globals by hand, including MapInfo, and writes them back when the result is not ok. The console keeps a private snapshot of ParamBlock, Map6Image, the two scales and BarValue. That snapshot shares its name with the one KeptImage::Current builds from a different field set. I am moving the snapshot into its own core header with Take and Restore. Because it will carry MapInfo, MapInfoRecord has to be defined there too. CoreState.h then includes that header instead of KeptImage.h and keeps only the MapInfo declaration. Keeping the struct in CoreState.h would probably make the two headers include each other.

A wider snapshot must not change what counts as an unkept edit. So KeptImage compares only the old eight fields through a dedicated comparison, and playback uses it too. BarValue is not part of the image, so the console saves and restores it beside the snapshot. Tests should check that a refused tune map or console command leaves everything as before. They should also check that a change outside the old eight fields raises no unkept-edit warning.